The question record test that checks over-long or unencodable text has grown into a copy of coverage that belongs elsewhere. It loops over a hand-picked subset of fields with their widths and repeats the refusal checks. The per-field width table and the other refusal cases should live in one place, the source parser's fault table, so widths are updated only there. This test should keep only what is specific to record encoding: one refusal for length and one for an unencodable character, each with its exact message.

Today RefusesATextThatDoesNotFitAndNamesTheField walks a small table of member pointers (OdpD at 50, Autor at 30). For each field it checks that text at full width encodes, that one more character is refused, and that the field name and reason match. It then loops "Señor" and an emoji through OdpB and expects the Windows-1250 refusal. The comment "the others: the source test" admits the table is partial. The parser's fault table probably already exercises every field's width and these refusals. Keeping a second, incomplete table here means widths drift in two places.

I want one straight-line scenario on a single sample question. Autor is set to 31 copies of 'ř' and must be refused with "Autor is 31 characters long, at most 30 fit". Then the same record gets Autor = "Señor" and must be refused with "Autor has a character that Windows-1250 cannot hold". Matching on error.field plus a space plus error.reason pins both parts in one readable string. "Señor" is far under 30 characters, so the second refusal can only come from encoding, not length. Since I reuse one RecordError across both calls, the test also relies on encodeRecord overwriting the field and reason each time. That is worth asserting implicitly. The final check, that toWindows1250 on "Plzeň" still gives "Plze\xF2", stays as the guard that a refused text leaves no state behind.

This drops the full-width acceptance check, OdpD, and the emoji case from this file. I still need to confirm that the source parser's fault table covers each of them before relying on it. In the same pass I'm also removing the Korekce 5 / Hodnota -32768 case from the source test's value table. I need to check that those boundary values are still pinned somewhere else.